The model a·exp((t − t0)·c) is evaluated point by point in several places: the sums used by the descent, the fit's residuals, sum of squares and Jacobian, and the cells of the error surface. Each writes its own loop and arithmetic, and only the sums use the faster scheme that computes exponentials ahead of the dependent sums. The wanted outcome is one per-point evaluation shared by all of them, so that they give the same numbers in the same order, the fast scheme serves every caller, and overflow checks stay where they are.

Today addPointSums walks the data in chunks of 32. It fills u and e for a chunk in one loop, because those exponentials do not depend on one another, and then adds each point through termsAt. That is where f is computed as e·p.a and the squared residual as std::pow(residual, 2.0). The fitting code instead goes through f(p, t) in residual, and through growthFactor in the Jacobian. The error surface keeps a private squaredError that spells out exp((t − t0)·c)·a − y and squares it with pow. A cell is meant to equal the read-out, so these copies have to agree exactly, and nothing makes them do so.

I move the chunked loop behind forEachPoint(p, t, callback), which hands each index its u and e. addPointSums then becomes a single call to it. fillResiduals and fillJacobian use it too, and sumOfSquares calls the shared squaredError. Within termsAt, value(p, e) and squared(residual) replace the inline product and pow. A shared helper is better than copying the chunk loop into each caller, because the evaluation order then lives in one place. Those helpers probably go into the model's header next to f and partials, and the error surface's Span becomes Range along the way.

Overflow handling has to survive the move. The residuals are still checked per point, through checkedValue. The Jacobian now checks u and e itself, where growthFactor probably used to. sumOfSquares now checks once at the end rather than at every step. That is sound because a sum that has gone infinite or NaN cannot become finite again. A test should pin down three things. The error surface cell and sumOfSquares must equal the sum's errorCuad bit for bit. An overflowing point must still raise the error in the residuals and the Jacobian. Data whose length is not a multiple of the chunk must be handled fully.